When inject refuses entries, their problem descriptions go to the terminal raw. Those descriptions can quote translation text, so escape sequences, control bytes or invalid UTF-8 in a translation file reach the terminal and can act on it. Anything a terminal would act on should instead be shown in the escaped form a JSON report uses, while ordinary text, including non-ASCII characters, is left readable.

In injectStrings, each refused entry's describe() result is appended straight to the message, and the wording now quotes part of the translation through quoteTranslation. So an ESC, a BEL, C1 bytes like 0x9B, DEL or stray bytes from the file all reach the terminal unchanged. I want visibleText in text/Utf8.h, used on each described problem. I take JSON's conventions rather than inventing a form, so terminal output matches the JSON report. Newline becomes \n. Other C0 controls, DEL and C1 code points become \u00XX in uppercase hex, tab included as \u0009. A byte that starts no character becomes \uFFFD.

Valid multibyte text such as é, a CJK ideograph or an emoji must pass through unchanged. Escaping all non-ASCII would make translations unreadable. The test pins this down with an OSC title sequence, DEL, an encoded U+009B, a lone 0xFF, é and a trailing tab. A second case of plain CJK and emoji text checks that it comes back unchanged.